On the Ex2 wiring board, a trainee who clicks a right pair while a refused pair's message is still showing needs that pair to be laid and scored at once. Today no Ex2 test pins this down. The check should match the one Ex4 gets, so a refused pair never swallows the correct answer that follows it.

The Ex2 suite already covers answers following one another ("each answer of the board ends the one before it whole"). It does not check what happens when the refusal of a wrong pair is still on screen and the next clicks form a right pair. The rule is that a refused pair lets its first terminal go at once. Only the refusal and the pair are at stake, not the whole score or the next answer. Ex4 gets the same check through the shared helper reponses::RefusPuisPaireJuste. I'll reuse that helper here rather than write another timing script for Ex2.

At step 8, after jusquAuCablageHorsTension, I pass the helper the board's cablage(), a mouse-pointer probe, and a refused pair paire(2, 7). I also pass a per-terminal click via borne, advance for time, and a score reader over MaxSimpAll and PointsSimpAll. The right pairs {1,6} and {3,8} go in with points().enJeu. The test should show that the right pair is laid and that only the expected points move.